The help lines for --scale and --size spell out "--video, --png" by hand, while the list of output kinds and which of them are framed lives in the output-kinds table. If a framed kind is added, removed or renamed, these two help lines silently go stale and no longer match what the options actually affect. The help should name exactly the framed output kinds, in the table's order, taken from the same source the rest of the program uses. Separately, the thin helper that only looks up an output's path adds a name without adding meaning and should go.

Right now the option table writes "--video, --png:" as a literal at the start of the --scale and --size help strings. Further down the same file, `kind_options` already builds such a list from `output_kinds()` for error messages, and `check_together` has a local `framed` lambda that tests `row.needs == OutputNeeds::framed`. So the knowledge exists, but the help text doesn't use it because `kind_options` is defined after `option_table()`, and the framed test is local to one function.

I'll move `kind_options` above `option_table()` and lift the framed test into a free function, `is_framed`, so both the help strings and `check_together` can share it. The help text then becomes `kind_options(is_framed, ", ")`. I pass ", " as the last separator rather than " or ", so the wording stays a plain comma list like today's. The lambda in `check_together` has to go, and its later uses there need switching to `is_framed`. One thing to check: the option table is a function-local static built on first call, and it now calls `output_kinds()` during that build. That is probably fine because `kKinds` looks like a constant table, but I want to confirm it is ready before anything asks for the option table.

The second, separate cleanup is `output_path(options, row)`. It only returns `options.output(row.kind)`. Every caller already has the row, so calling `output(row.kind)` directly reads just as well and drops one exported name. That means deleting its declaration and comment from the header and rewriting the callers: `needs_pixels`, `outputs_clash` (both loops, including the pairwise check on `kKinds[j]`), `outputs_open`, `outputs_notes`, and `any_output` in the options file. Behaviour shouldn't change anywhere: an empty string still means "not asked for". I should search the whole project for other callers of `output_path` before removing it.

A test should pin down the help text for --scale and --size. The list should be exactly the options of the rows whose `needs` is `OutputNeeds::framed`, in table order and joined with ", ". The clash and "nothing to write" checks should keep producing the same messages they do now.